The code generator, the parser and the preprocessor each carry their own copy of the same small token-handling routines. These are reading the next token, expecting a particular next token and reporting a syntax error otherwise, skipping blank line ends, and skipping to the end of a line. The copies are identical in logic and can drift apart, so a fix made in one place has to be remembered in the others. I want one shared implementation that all three use, with behaviour unchanged. That includes the rule that skipping to the end of a line also stops at the end of the file. While touching these files, tidy the include order and wrap the over-long lines.

In the code generator, NextToken sets token from scanner->GetToken() and copies its kind into kind. ExpectNext calls NextToken, returns true on a match, and otherwise calls SyntaxError with the given error number and returns false. SkipEndOfLines loops while kind is tkEndOfLine. SkipToEndOfLine loops until kind is tkEndOfLine or tkEndOfFile. The parser has the same four bodies, with the scanner passed in as an argument. The preprocessor has NextToken and ExpectNext in the same form. Three copies of one idea is the whole problem.

I'll move the logic into free functions that take the scanner, plus the token and kind by reference, and return the same result. The member functions stay as one-line wrappers. Callers throughout each class use those names, and renaming every call site would be noise. The parser's wrappers keep their CTextScanner* parameter and pass it through. For the skip-to-end case I use a general SkipUntil that takes a predicate, and I pass a lambda for end of line or end of file. That also leaves room for other stop conditions later. I don't hard-code one more loop.

I considered a shared base class instead. But the three classes hold token, kind and scanner as their own members, and the preprocessor also has NextRestrictedToken, which calls a different scanner method. Passing state by reference keeps the classes as they are and avoids an inheritance change purely for reuse. I leave ExpectCurrent in the parser and NextRestrictedToken in the preprocessor alone, because each exists in only one place.

There are a few edge cases to keep exact. SkipUntil must test the current token first. Standing on a line end must read nothing, or the next line gets swallowed, so the predicate is checked before advancing, as in the old while loop. End of file must stop the skip, or it would loop forever. ExpectNext has to report through the same SyntaxError path with the same error number. The shared routine needs whatever error-reporting hook the members used, which still needs a look in the diagnostics header. I'll reword the comment on SkipToEndOfLine so it leads with where it stops, and add a short one in the parser. The include for the new header goes in each of the three files, and I'll fix the alphabetical order of the run_files and run_settings includes while there. Long lines in PlanOf, ReadOperands and IsWrittenInstructionLine get wrapped, with no change to their logic.

Tests should cover each routine directly. SkipToEndOfLine called while on tkEndOfLine reads no token. It stops at tkEndOfFile mid-line. SkipEndOfLines consumes a run of line ends and stops on the first other token. ExpectNext returns false and reports the given error number on a mismatch. Running existing source files end to end through all three stages should give the same output and diagnostics as before.